The day-end cash-up keeps track of archived sale lines one by one, by their archive id, so that it can mark them counted. It also reads those lines through a grouped query that depends on the invoice list. The bookkeeping should be simpler and lighter. Archived lines should be marked counted through their invoices, and an invoice's line sums should come from one plain pass over the lines. The totals must not change.

Today cashup2 defines its own Lines struct for cost and the prices by tax (tax 1 only, tax 2 only, both). It builds a UNION ALL over InvoiceItem and InvoiceItemArchive, restricted by invoice number, and groups it. The run then records archivedLinesSeen by archive id, and markLinesCounted updates InvoiceItemArchive by id. Keeping every archived id is more work than needed. A completed invoice gets no more lines, and nothing is archived between the reading and the marking. So "the uncounted archived lines of these invoices" is exactly the set of lines read. I am replacing archivedLinesSeen with archivedInvoicesSeen, and markLinesCounted will update with CashUp=0 AND InvoiceNumber IN the list. Utility::cashUp passes the new list through. Lines moves into the class with a readLines helper. For the day end, it reads all current lines plus the archived lines with CashUp=0, and drops any invoice that is not one of the journal's I/RF rows. The re-print by date reads both tables by the journal's invoice numbers.

A test should pin down three things. An invoice completed elsewhere, with its lines already archived, still contributes cost and tax sums. After the day end, its archived lines have CashUp=1 and other invoices' archived lines are untouched. The re-print totals match the day end. Whoever fills archivedInvoicesSeen still needs a look, to make sure it covers quotes and voided invoices too.